Shared state behind mutexes is documented only in comments, so the compiler cannot tell when a field like atomicSetter's flag is read or written without its lock held. Locking contracts should be stated in the declarations and checked at compile time, across this header and the other lock-holding classes.

Right now atomicSetter holds a plain std::mutex and a bool value_. Set, Get and Fetch each take a std::lock_guard before touching value_. Nothing ties value_ to mu_, though, so a later method could read it bare and clang's thread-safety analysis would say nothing. The same gap runs through the project: WaitGroup, ReportClock, Logger, TimedMutex, baseDb and conversation all guard fields by convention or by comment. The fix is to switch to the project's annotated base::Mutex, mark value_ GUARDED_BY(mu_), and drop the <mutex> include from this header. Annotating a raw std::mutex would not help, because it carries no capability attribute.

The implementation file has to follow. Set, Get and Fetch lock with base::MutexLock. g_deviceNameSource becomes guarded by g_sourceMu. pause keeps its local mutex and waits through lock.native(). Wait probably stays valid because it goes through Get, but it still needs a look. The check that matters is that the project builds clean under -Wthread-safety. Behaviour should stay the same, so the existing Set, Get and Fetch tests should pass unchanged.